When a user types a time zone into the metadata table, picks one in the edit dialog, or sets one from the command line, the value is saved exactly as entered, spacing and spelling included. Accepted time zone values should instead be stored in the time-zone database's own spelling, so the same zone is always written the same way wherever it was entered.

Today ExifTableModel::endTyping puts the typed text straight into field.valNew, and editedInDialog does the same with the dialog value once problemWith has passed it. Validation trims the text, drops an optional " DST" suffix and asks the time-zone database whether the name exists. So input with stray whitespace, or a spelling the database may accept loosely, is saved verbatim. The accepted form and the saved form differ. Since validity now comes from TimeZoneValue::normalized, the cleanest fix is a FieldValues::storedForm helper that returns that normalized spelling for the TimeZone tag and leaves every other value as it is. The command-line setter also calls it, so all three entry points agree.

In endTyping I convert only when the value actually changed. An unchanged value keeps its text, and the table does not start rewriting values that were already stored. Tests should check that padded or differently spelled zones, with and without " DST", come back in canonical form, and that other tags pass through unchanged.